When a user flips a switch on a settings page, the page itself sometimes does not see the new value in the pass that handled the click. This happens when the page reads the document before its controls write to it, or when the switch's bound application action is applied to the document only after the sync. The loop then goes to sleep with the page showing a stale value until some unrelated input or wake arrives. A click should be fully reflected in the same pass. A tree that keeps writing on every sync must still finish its frame. Loop tests should use one shared, generous timeout instead of each choosing its own.

Today a pass runs sync once over the tree. A container such as a page reads the document in its own sync and only then calls its children's sync. So if a child, like a Toggle bound to a document key, writes the user's change during its own sync, the parent has already read the old value. The other route is a control that queues a ControlInvocation, which the app's invocation pump decodes through the action registry and applies after the sync. Both leave the document newer than what the tree last read. Nothing schedules another pass, so `next_deadline` is empty and the loop sleeps on a stale view. The mouse-and-keyboard test's host has a `refresh_page` hook, which suggests that callers have been papering over this from outside. That hook probably goes away once the loop handles it.

I considered making pages read the document after their children, but that is an ordering rule every page author would have to remember. It also does nothing for changes applied by the invocation pump. I also considered having the pass request a follow-up frame whenever the document changed. That delays the correction by a frame and keeps the loop awake one extra pass. It also breaks the expectation that after a click nothing is left to do. Instead, I want the frame driver to repeat sync rounds within a single pass while the document changes, with pending control invocations applied between rounds. That way the whole tree converges before layout and draw.

Repetition needs a bound. A widget that writes a fresh value on every sync would otherwise spin forever. I'll give `FrameDriver` a fixed `max_sync_rounds` and report the number of rounds actually run in `FrameStats::sync_rounds`. When the cap is reached, the frame simply ends with what it has. The edge case to watch is a tree that writes nothing: it must still take exactly one round and not report extra syncs. After convergence, the next `step()` must report `synced` false.

The tests build a small `ReadingPage` that reads a boolean key in its sync before delegating to its single child, and records what it saw. It is paired first with a real `Toggle` writing the key, and second with a `FlagSwitch` leaf. On release, `FlagSwitch` queues a "set" invocation on a "test.flags" resource whose handler encodes a `SetFlag` action for a registered decoder. The app hook turns on `runs_control_invocations` and registers that decoder. Each click is delivered as a press and a release in separate steps, as a window system does. After the release pass, the page must have seen true, there must be no next deadline, and another `step()` must not sync. A separate test drives a `Restless` widget that does `put_int` on every sync through a bare `FrameDriver`. It checks that both the round count and the widget's sync count equal `max_sync_rounds`, which pins the cap exactly.

The loop's wake tests currently wait a hard-coded 10s, while the preference-page tests pass their own 5 or 30 seconds to `frames_until`. Those numbers drift apart and can be too short on a loaded machine. I'll read them all from a shared `test_buses::patience` instead. `frames_until` gets that value as its default limit, so call sites can drop the explicit duration.

Other page tests need a look too. The mouse-and-keyboard pane test no longer relies on a host refresh count, and now checks the invocation a focused switch sends with its new value. Pages shown in a scroll view should keep the user's scroll place and not rebuild their views when a change converges within the pass. The helpers for checking that belong next to the focus helpers.